`Spawn` has grown long and hard to follow. One function creates the capture pipe, sets up the child's standard streams, closes inherited descriptors, changes the working folder and prepares the signal mask, defaults and process group. The pipe creation, with its error message, is also copied almost word for word in `SpawnTied`. I want this split into small, named pieces that each do one thing, with the pipe code in one place. Behaviour must not change at all: the same streams, descriptor closing, signal state and error text for every combination of spawn options.

Today `Spawn` does everything inline. When `CaptureOutput` is set, it calls `pipe2` with `O_CLOEXEC`. On failure it sets `result.Error` to "cannot create a pipe: " plus the system error text and returns. Otherwise it moves the two ends into `readEnd` and `writeEnd`. It then fills a `TSpawnFileActions`. Stdin comes from `StdinFd` if one is given, otherwise from `/dev/null` when capturing. Stdout and stderr go to the pipe's write end, to an appended `OutputFile`, or to `/dev/null` when `DiscardOutput` is set. Everything from descriptor 3 upward is closed, and the working folder change comes last. After that it builds a signal mask with nothing blocked, resets a fixed set of signals to default, and optionally asks for a new process group. `SpawnTied` has the same pipe block with the same message.

The problem is not a bug but size and duplication. My plan is three helpers, each a direct lift of existing code. `MakeCapturePipe` fills the two ends and reports an error string. `SetStandardStreams` takes the options and the capture descriptor. `SetSignalsAndGroup` fills the attributes. `SpawnTied` switches to `MakeCapturePipe` for its capture branch. Its separate handling of `OutputFile`, where it opens the file itself, stays as it is, because that path works differently from the spawn-actions path.

I considered folding the working-folder change into `SetStandardStreams` so that every file action lives in one call. I leave it outside. That helper is about the standard streams and the descriptors the child inherits, and `chdir` is a different concern. Keeping it as the last action in `Spawn` also preserves the current order.

Order matters here, because file actions run in sequence in the child. Stdin has to be set before stdout and stderr, and the close-from-3 has to come after the dup2s that put the write end on 1 and 2. A relative `OutputFile` is opened before the `chdir`, so it resolves against the parent's folder, and that must stay true. The helper keeps the same sequence, and `chdir` is still appended after it. One detail is that `writeEnd.Get()` is passed even when nothing is captured. The helper only reads that descriptor inside the capture branch, so an empty handle is harmless. The error text must stay byte for byte the same, since callers or tests may match on it. The signal list and flags move unchanged.

Beyond the three helpers there is little else to touch. The helpers sit above `SpawnTied`, so they are declared before both users. The old comment about descriptors not living on in child programs moves onto `SetStandardStreams`, where it still describes the close-from-3. I should still check whether `SpawnTied`'s keeper path builds its own file actions or signal attributes that could share these helpers. That can be a later step if so.

Tests should pin down behaviour, not structure. A captured child that writes to both stdout and stderr should deliver both through the read end. A captured child reading stdin should see end of file. With `StdinFd` set, the child should read from that descriptor. `OutputFile` should append across two runs, and with a relative path and a `WorkingFolder` set, it should still land relative to the parent's folder. `DiscardOutput` should produce nothing. A descriptor open in the parent without close-on-exec should not be visible in the child. The child should start with an empty signal mask and, for example, SIGPIPE at its default. With `NewProcessGroup`, the child's process group should equal its own pid.